The conversion queue runs the list by writing words such as "Fail", "Done", "Abort" and "Loading" straight into the source list's text columns. It also opens the "All Conversions Completed" box itself. The command-line runner has to pose as that list and read those words back. A failed row never says why it failed, and stopping a run reports nothing.

I want the queue to work on the source list's data and to report typed events: a row started, progress, a row ended with its state and a reason, and a run completed or was stopped. The window and the command-line tool can then each present results in their own way and show useful failure messages.

Today ConversionQueue takes a SourceRows and does all its bookkeeping through cell text. buildNextJob is one long function. It cleans the engine and scratch folder, picks the next checked row, builds names and options, adds the task, sets its output and starts the engine. Every failure path does the same thing: it calls setProgressText(row, "Fail"), with no cause attached. ffvclTerminate ignores the engine's message and writes "Fail", "Abort" or "Done". ffvclProgress formats a percentage, or a duration when the length is unknown, into the progress column. The command-line runner implements SourceRows and compares these strings. Run completion is a prompts_.information call buried in two places.

I want the queue to read and write the list's data (SourceJobs) and to tell a QueueObserver what happened: rowStarted, rowProgress, rowEnded with a JobState and reason, and runEnded with Completed or Stopped. The window's QueueLink then stops being a SourceRows and only shows what it is told. The CLI runner can switch on JobState instead of matching strings.

While I'm here I'll split buildNextJob into convertNextRow, prepareForNextJob, advanceToNextRow, setUpJob and startEngine. I'll keep the existing order of stop, clearTasks, serial bump and folder cleanup, so engine behaviour does not move. setUpJob needs three outcomes: ready, row already ended (the normal failure paths, which go on through endFailedRow), and unexpected exception (which tears down like the old catch block). The exception case still has to call startConvert, as before. So startEngine takes the ready row, or -1 when the last row is unchecked or setup threw.

Failure reasons should be the best available. I'll use the engine's lastErrorMessage for addTask and setOutput, and e.what() for exceptions. Each falls back to a fixed phrase when empty. For setOutput I must read the message before removeTask, because removal may well overwrite it. The same-source check gets its own reason. On termination with exception the engine's message becomes the reason, with its own fallback. If startConvert throws, the ready row must end Failed instead of staying marked as converting. endRow has to check that the row still exists, because the list can shrink during a run. Progress goes to the observer only for an existing row. The percent is clamped to 100, or set to -1 when the length is unknown. runEnded(Stopped) should fire only when a run was actually on, so a second Stop press stays silent. The "Loading" text for wrapped sources goes away; startJob receives the wrapped flag and probably takes that over.

The bridge becomes a private class with its own lock. Its attach, detach and nextJob methods replace the code that touched the mutex from outside. post() holds the lock while handing work to the poster, so detach() returns only after any in-flight post is done. A weak reference plus the serial check still drops events that arrive late or belong to an earlier job.

The constructor's growing list of references becomes a QueueSurroundings struct that includes the observer. The header needs the new method names, failure-reason constants and comments. QueueLink, the window wiring and the CLI runner need updating, and every place that compared state strings needs a look. Tests should check these things. Each failure path yields Failed with the expected reason, including the fallback when the engine gives none. A same-path output fails without adding a task to the engine. Stop emits Stopped once and only during a run. Completion is reported once from the timer or the last failed row. Events posted before nextJob are ignored afterwards. Progress beyond 100 is clamped, and an unknown length gives -1.